The device panels show the text that comes pre-formatted inside each output record. Formatting a value for display belongs with the panel that shows it, not with the record. The channel temperatures, offsets, station address and random ID should still display the same text as they do today.

At the moment DevicePanels::ShowOutput switches on output.target and copies output.text into the matching field. That covers CH1, CH2, just1, just2, fhGPRSaddr and random_ID. The position-based targets, such as BaudPosition, go through the select lambda and do not use text at all. So the string is built wherever the Output is produced and only passed along here. I want the output record to carry the value and have the text made at display time. I'll compute it once, before the switch, through a Kx20::OutputText(output) helper, and each text case sets that. I'd rather not format inside each case, because that would duplicate code and could drift between fields.

The text field on Output and the code that fills it probably need to go away or change too. Any other readers of output.text still need a look. A test should check that OutputText gives, for each text target, the same string the old producer put into text.